The single-instance check in the GTK shell still manages GLib memory by hand, while the rest of the GTK platform code is moving to owning wrappers and typed signal connections. In owned_by_another, the GetNameOwner reply is read and then unreferenced manually. The "activate" handler is wired with a raw g_signal_connect and a string name. The aim is to bring this file in line with its neighbours, so that cleanup cannot be skipped by an early return and signal names are checked at compile time.

Right now owned_by_another takes a raw GVariant from g_dbus_connection_call_sync. It borrows the owner string with "(&s)" and compares it against the connection's unique name. It has to hold that result in a local bool, because g_variant_unref must run before the return. That ordering matters: the borrowed owner pointer lives inside the reply, so the unref cannot happen any earlier. If I wrap the reply in a GVariantPtr, the reference drops at scope exit, after the comparison. That means the function can return the g_strcmp0 result directly. The null-reply path still returns false, and the bus handle keeps its existing wrapper. This is the same pattern the SNI tray and portal code now use for call_sync and call_finish replies.

In claim, the "activate" hookup goes through g_signal_connect with G_CALLBACK, which erases the handler's type. I want to use the connect helper with the typed signal descriptor signals::application_activate, which means including platform/gtk/signals.hpp. I still need to check that this descriptor exists and that on_activate's signature matches what it expects, presumably (GApplication*, gpointer). Behaviour should not change. A test should pin down that owned_by_another reports false for a name it owns itself, and true when another connection holds the name. It should also check that claiming twice still raises "activate" on the first instance.